When the serial settings dialog opens with a remembered port that the system does not list, such as a by-id link, a pseudo-terminal or a typed path, the port box quietly shows the last listed port. If the user then changes only the baud rate and accepts, the saved port is silently replaced with a different device. The remembered port should always stay listed and selected, so that the port setting never changes unless the user picks another one.

Right now `TCommForm::setPorts` fills the combo box with exactly the given list. It selects `current` only if `ports.indexOf(current)` finds it. Otherwise it falls back to the last entry, or, when the list is empty, puts `current` into the edit text. So a remembered `/dev/serial/by-id/...` path that is absent from a non-empty list is never shown. Accepting the dialog then writes back whatever port happens to be last. The existing test even pins this behaviour: "/dev/ttyUSB9" shows "/dev/ttyUSB0".

The obvious workaround the code invites is to keep the fallback and use `setEditText` whenever `current` is missing, since the box is editable. That leaves the choice off the dropdown, and the text gets lost as soon as the user opens the list. I'd rather prepend `current` to the listed items when it is non-empty and absent, then select it by index. That keeps it visible and selectable next to the system ports.

The empty-`current` case must keep choosing the last listed port. With nothing listed and no current port, the box stays empty. The header comment describing `setPorts` needs rewording to match.

The test becomes a table that also states the expected items. A listed current port leaves the list unchanged and is selected. An unlisted by-id path appears first and is shown. An empty current shows the last system port. An empty list with "/dev/pts/5" yields exactly that one item. Empty input gives no items and empty text.